On the RIF card, the list button and the tree button open their pickers, but the choice made there is never returned to the card. Picking a card in the list and confirming should move the card to that record, with the navigator updated, the card expanded and enabled, and no module form left open. Picking another third-level code in the tree, which opens on the card's own code, should start a new card with that code. Without this the two pickers are dead ends, and the user has to find the record by hand. The behaviour needs a regression test.

The protocol tests already cover the card's buttons and the module forms they open. One test, AButtonWithoutAModuleFormOpensNothingAndLeavesTheCardExpanded, walks buttons 0, 1, 3, 4, 5, 6 and 10 and expects nothing to open. Buttons 0 and 1 are the list and the tree. Once they are wired to docked pickers, that test would see a listRif or rifTree appear, so it no longer holds as written. The pickers are probably registered as docked forms under codes 80 and 90. The least intrusive fix is to unregister those two codes at the start of that test. That keeps its meaning ("a button with nothing behind it does nothing") instead of dropping 0 and 1 from the loop.

The new test drives the real widgets rather than calling a callback directly, because the bug is the hand-back, not the picker's own logic. For the list, I open the first card and press button 0. I find the listRif in the form, check its ListView holds the two cards, select the second row, and click the frame's first toolbar button. After settling, the card should show `second`, with "Scheda RIF 2 di 2" in the navigator. It should not be collapsed, it should be enabled, and moduloAperto should be 0. These checks pin down that the picker closes cleanly and returns control to the card.

For the tree, I press button 1 and check that the rifTree's first field opens on "160104", the card's own code. I then walk the QTreeWidget for the item with key "K160106". The walk has to be recursive because the code sits at the third level. I ensure it is visible and click its visual rect through the viewport, so the selection goes through the same path as a user's click. Confirming with the first toolbar button should leave idScheda at 0 and put "160106" in the card's code field. The navigator should read "Nuova scheda RIF", the card should stay expanded, no module should be open, and the script should show no message boxes.

The edge cases worth covering are a code that has no card yet, which must create a new one rather than fail silently, and the card staying enabled after the docked picker closes. Whether a code matching an existing card navigates to it instead is worth a look, but this test does not rely on it. The new test needs the widget headers for ListView, TreeView, tbButton, PickFrame, listRif and rifTree, and QTreeWidget for the walk.